The menu screen's "顧客を追加" always picks the entry layout from the card type stored in the profile. A caller that already knows which input type it wants has no way to ask for that layout. I want the caller to be able to choose the input type while keeping the same checks (no document, read-only database). The existing profile-driven behaviour must stay available.

Today MenuAddCustomer does its own checks. With no document it shows "顧客を追加できません。", and with a read-only database it shows the read-only message. Then it calls LayoutOfCardType(StoredCardType()) and runs the entry dialog. The input type is hard-wired to the profile inside the core function, so no caller can override it. The smallest fix is to give MenuAddCustomer an explicit int inputType and pass that straight to LayoutOfCardType. Values other than 0, 1 and 2 still give nullopt and do nothing.

I prefer this to adding a second core function, because that would repeat the checks. The Qt wrapper keeps its two-argument RunMenuAddCustomer, which passes StoredCardType(), and gains an overload that takes inputType. Every other caller of MenuAddCustomer still needs a look so it passes a type. Tests should cover these cases:
- an explicit type selects the matching layout
- type 3 runs nothing
- the null-document and read-only messages still appear before any layout lookup